The device link is currently shared between threads by handing it over and borrowing it back. Every open, send and receive can fail with a time-out while it waits for its turn. The link should belong only to the device's thread, so commands never time out waiting for it. Other threads should still see a consistent view of the port selection.

Today DeviceThread's constructor calls LinkHandOver(&thread_) after starting the thread. The destructor runs LinkHandBack on the agent. Each LinkOpen, LinkClose, LinkSendPacket and LinkReceive takes a LinkBorrow; all but LinkClose report LinkTimeoutError when the borrow is not granted, and LinkClose just returns. That makes ownership of the link something threads negotiate at run time. I would rather fix it: the link lives on the device's thread, and other threads reach it only by running work there, as runCommand now does through onDevice. With that in place, the hand-over and hand-back go away here, along with the LinkBorrow include.

The teardown still needs care. The port closes on the thread that opened it, so the blocking call on the agent clears the report route and then calls LinkCloseAll. LinkCloseAll calls LinkClose at least once and keeps going while LinkOpenCount is above zero, so nested opens are all let go. Threads that used to read the globals directly now read LinkPublished instead. A test should check that destroying DeviceThread with the link opened several times leaves LinkOpenCount at zero and the port closed.